The wizard's image list on the first page is always in plain name order, so "IMG_10.jpg" lands before "IMG_2.jpg", and there is no way to order pictures by when they were taken or modified. Phone photos also show sideways in the preview because their EXIF orientation is ignored. Users want to pick the list order (by name, natural, date taken, modified) and have the list reorder at once, keeping which pictures they checked and which one they are looking at. They also want a "Turn phone photos upright" option that the preview obeys immediately.

Right now `DirectoryListBox1Change` scans the folder with `listPictures` and fills `CheckListBox1` and `StringGrid2` inline, every item unchecked. Nothing after that can reorder the list. `CheckListBox1Click` and `StringGrid2Click` call `loadPicture` with only the file system and the path, so the preview never takes orientation into account. The form now has a `sortOrderBox` combo and an `autoOrientBox` check box, and the handler file has to make them do something.

First, I pull the list filling out into `fillImageList(names)`. The folder scan and the reorder both need it, and I don't want two copies of the item setup. It blocks signals on both widgets, clears the check list and sets the grid back to one row, since row 0 holds the "Filename:" header. Then it appends one row and one checkable, unchecked item per name. The folder change becomes: list, then `orderPictures` with `pictureOrder()`, then fill. That way a newly opened folder follows the chosen order as well. `pictureOrder()` casts the combo index to `PictureOrder` and clamps it at 0, because an empty combo reports -1.

For the reorder I could rescan the folder, but that would lose the user's check flags. So `sortOrderChange` reads the current item texts back from `CheckListBox1` and records the names that are not checked. I keep the unchecked names rather than the checked ones so that any name I can't match ends up checked, which is the usual state after the wizard's default include step. I also remember the selected name. Before calling `orderPictures` I run `sortByName`, so ties in date order break by name the same way a fresh scan does; otherwise the result would depend on whatever order came before. After refilling, I restore each flag and find the row of the selected name under a signal blocker. Then I set the current row and call `CheckListBox1Click` directly so the preview shows the same picture again. If nothing was selected, row 0 is used. If the list is empty, I clear `Image1` instead.

For orientation, both preview paths pass `autoOrientBox->isChecked()` as a third argument to `loadPicture`. That signature change has to exist in the loading code, which I still need to check. `autoOrientChange` simply redraws the current picture when a row is selected, so toggling the box takes effect without reselecting anything. Both new handlers go through `guarded` like the rest, so any failure is reported through the normal error path.

There is also a small wiring need: `displaySize` and its label only make sense for modern pages. I connect `pageStyle`'s `currentIndexChanged` so they are enabled only at index 1. This matches the initial state the builder sets from `kDefaults.style`. It needs no guard because nothing in it can throw.

A test should write a.jpg, IMG_10.jpg and IMG_2.jpg, uncheck one, select another, and switch to Natural. It should then check the new order in both the list and the grid (grid header included), that the flags followed their names, that the selection moved to the picture's new row and the preview shows it, and that `imageList()` reflects the flag. Changing folder away and back must keep the natural order. Another test should add an Orientation 6 Exif segment to a wide JPEG and check that the preview turns when the box is toggled.